The bill forms' goods-filling calls are hard to read and misleading. The picked-goods fill takes a goods code, a quantity, a warehouse and a serial-number flag, and ignores all four. The pickers expose their state through public fields named FIsSelect and FCKName. I want narrow, honestly named calls, so that callers pass only what is actually used and the trade bill form reads plainly.

FillSpToGrid on the base bill form takes AstrSpCode, strQty, ckName and IfSN and marks each Q_UNUSED. Only the bill type and the chosen rows reach BillLineFill::fromPicker. That is why pickGoods in the trade bill form passes an empty string, "1" and false that do nothing. FillSpToGrid_SN does use its warehouse, for goodsOfBarcode and for the picker it opens when several goods share a barcode. The pickers are read through the public fields FIsSelect and FCKName.

I'll replace the picked-goods fill with fillPickedGoods(fillType, chosen) and rename the barcode fill to fillScannedBarcode(barcode, fillType, warehouse). The barcode fill keeps its behaviour: it trims the code, returns early on no data module or a blank code, uses the single match directly, and lets the picker choose among several. On TfrmSelectSp I'll make the warehouse private behind setStockWarehouse and stockWarehouse. Callers will test chose() instead of FIsSelect, including the customer and employee pickers. Whether chose() already exists on PickerWindow, and whether other forms still use the old names, needs a look across the project. The BillLineFill tests need the new calls, and they should still pin the truncation and duplicate-code messages, the no-line cases for unknown, stopped and blank barcodes, and the picker choice for a shared barcode.